After Hurry is called on the file writer, only the jobs already waiting are written early. Jobs queued afterwards sit until a full group gathers or Finish runs. A caller that has said it will await soon should have every later job written as it arrives, until Finish, so less is left to wait for.

Today Hurry sets m_hurry only when m_waiting is non-empty, and returns early otherwise. WriteWaiting clears m_hurry each time it takes a batch. Queue wakes the thread only when m_waiting.size() reaches kGroup. So the hurry lasts for one batch. The next few jobs queued stay idle until a group fills or Finish collects them, and a Hurry on an empty queue does nothing at all. That defeats the point: the caller has announced it will wait soon.

I want the flag to mean "make jobs as they come until Finish". Hurry will set m_hurry unconditionally, but still return without a notify when nothing waits. WriteWaiting will stop clearing it. Queue needs the same test the thread uses, group full or hurried, so I'll put that in one predicate rather than repeat the kGroup comparison. The thread's own wait condition probably should use it too, which still needs a look. Finish probably has to reset m_hurry so the next round starts unhurried. The header comments for Hurry and m_hurry need rewording. The test should queue a few jobs after the Hurry and expect them to appear without Finish. It should also check that Hurry after Finish, with nothing queued, leaves Finish empty.